The intake fault test spells out the seven working table names itself, as a literal list. The same names are also typed out in the golden test, in the fuzz targets and in the intake builders. If a table is renamed or added, or if the intake's write order changes, these copies can fall out of step with the writer. The tests would then check the wrong set of tables without saying so. This test should take the table names and their order from the shared working-tables definitions, so it always covers exactly what the intake writes.

Right now this test keeps its own kTables as an array of C strings: ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST, COUNTSES and ASIGT. It uses the list in three places. Rebuilt checks that each table is whole, either old or new. The main fault test first asserts that the old and new snapshots differ per table, and then classifies each table after every injected failure. Each loop passes the name to TableFiles and streams it into the failure message.

The schema header already says that writers and readers take names and fields from one place. So I am adding named string_view constants there, plus a seven-entry array, kIntakeTables, in the order the intake writes the tables. This test then binds kTables as a reference to that array rather than copying it. Another option is to give each table's schema a name and collect those, but one plain array in write order is simpler. The golden test, the fuzzers and the builders can share it too. The return fuzzer reads a different set that includes SOLUC, so it builds its own list from the single-name constants.

The element type changes from const char* to string_view. Each loop therefore builds a std::string from the name before calling TableFiles and before streaming it. That is probably the signature TableFiles expects, and it also avoids assuming the view is null-terminated. I need to include core/WorkingTables.h. What the test checks stays the same: after each single failed call, every one of the seven tables must match either its old bytes or its new bytes. The old and new states must differ for every table. The call count must be more than 20. Only where the list comes from changes, so any table added later is covered automatically.